The test that gathers every user-facing text and checks it is all in the run's language misses several newer texts. It does not cover the options section of the printed channel table, the application's accessible name, or the tooltips on the less obvious option column headings. It also misses the text of copied channels and the messages when a pasted value is refused, including the list of allowed values. The programming log's column headings are not checked either. Any of these could ship in the wrong language without a failure. They should all be collected and checked like the rest.

Today the test builds a printed-table layout and takes the texts that come before the cell texts. It then constructs the About, optional features and tuning dialogs and collects their strings. Several texts that users now see come from elsewhere and never reach that list. The printer's options layout is one. The header tooltips that ChannelTableModel::columnTip returns are another. So are the copy and paste messages and the LogDialog, which now maps stored field names to translated headings. A string left untranslated in any of these would pass unnoticed.

I plan to add each source to the same list rather than write separate tests, so the existing check covers them all at once. For the option headers I ask columnTip for columns 5, 9, 10 and 11. I take these to be the busy, scrambler, compander and emphasis columns, but that mapping needs a check against the column constants. For copying I commit a frequency to a channel first, so ChannelEdits::CopyText returns real grid text rather than an empty row. For pasting I build a header line from ChannelColumns::ShownHeader in the run's language, then a row carrying a value the column should refuse. The header should be skipped, so I compare the problem count to exactly 1 before adding the problem text, because that message lists the allowed values. For the log I point QTR318_LOG at a file in the fixture's directory, so the dialog does not touch a real log. I unset it afterwards so later tests are unaffected. I read every horizontal heading from its table model.

The test should pin down several things. The paste produces one problem, which shows the header line is really skipped in every language. The log model has more than ten columns, which guards against an empty model quietly giving no headings to check. Every collected string must then pass the same one-language check as the dialog texts.